When the program is started a second time while a window is already running, nothing brings the existing window forward. If that window is minimized to the taskbar, it stays there. A second launch should find the running window, restore it if it is minimized, and bring it to the front. That way the user lands on the window that is already open. If no window is running, the second start should report that there was nothing to bring forward.

As things are, starting the program again does nothing about a window that is already open. I want a small routine, declared in a new win32 running-window header, that looks for the program's main window and restores and activates it. It returns true when it finds a window and false when there is none. The startup path can then use that result to decide whether to quit early. That startup wiring probably lives in the entry point, which still needs a look. The lookup should probably go by the main window's class or title rather than by a process search, because the frame already registers that window. Restoring has to undo the minimized state, not just raise the window's z-order.

The tests should pin down both outcomes. With the frame fixture's window minimized and IsIconic confirmed, the call should return true. After pumping messages, the window should no longer be iconic and should still be visible. In a plain test with no frame, the call should return false. That second test relies on no leftover window from an earlier fixture still existing, so teardown has to destroy the frame completely.